When a polling cycle ends and the next one begins before the main window's timer ticks again, the new cycle's answers can slip into the older cycle's sample. A status screen still waiting can also be silently wiped by the next capture. Each recorded sample has to hold only its own cycle's answers and screen.

Today RunCycle marks the cycle busy, and CaptureLines clears StatusLines without noticing whether the previous screen was ever taken. FinishCapture stores StatusSampleTime and then StatusReady as two separate atomic writes. No number ties the answers or the screen to the cycle that produced them. So when the owner is slow, it takes the waiting screen together with pairs that the following cycle has already overwritten, and it records a sample that mixes two cycles.

My plan is to count cycles with a Cycle counter that is incremented at the start of RunCycle. Each pair and the status screen remember the count that stored them, so the owner can take only answers up to the screen's cycle. Clearing the lines and publishing the screen move into BeginStatus and PublishStatus under one mutex. That way the readiness flag, the slot time and the cycle number change together rather than as loose stores. When BeginStatus finds an untaken screen, I add a stamped trace line instead of dropping it silently.

The owner's tick probably has to pass the waiting screen's cycle to Take. A test should run a second cycle before any tick and check two things. The first sample must hold only the first cycle's values, and the second cycle's answers must stay fresh until their own screen arrives. Both lines must also be logged.